Formatting across the sources has drifted and no longer matches one style. Some one-line accessors take four lines while others sit on one. Long calls wrap at different widths. Braced lists of column names and values are aligned in some places and ragged in others. Switch cases are laid out differently from file to file. Reviews get noisy, and code that should line up, such as the insert columns and their values, is hard to compare by eye. The whole codebase should follow one consistent, tool-enforced layout, with no change in behaviour.

Today the candidate writer is laid out by hand. `ResultCandidate::key()` and `StoredCandidate::key()` each span four lines to return `keyOf(regno, degree, college)`. The column list in `insertColumns` and the parameter list in `insertValues` wrap at roughly 110 columns with uneven padding. The same goes for `kRefreshed` and the list in `refreshValues`. The long `joinedUpdate`, `m_refreshRows.emplace` and `m_refreshOne.emplace` calls are broken wherever the author happened to stop. The other sources follow the same pattern: benchmark helpers, the certificate and award row structs, and the `awardCertType` switch. The cause is that the style lives in people's heads rather than in a tool.

I won't tidy these spots one at a time. I'll settle on a single formatter configuration and run it over the entire tree, so every file comes out the same and later edits can be checked mechanically. The chosen settings allow roughly 120 columns. They put short function bodies and short case labels on one line, and they align braced initialiser lists into columns. That last point matters most for these lists. `kRefreshed`, `insertColumns`, `insertValues` and `refreshValues` are order-sensitive. The comment on `kRefreshed` says its order follows the statements below, and `refreshValues` must match the temporary table's column order. A grid layout makes it much easier to check those by eye.

Everything hinges on this being whitespace-only. No identifier, literal or list element may move, appear or disappear. The column names in `insertColumns` must stay in the same sequence as the values in `insertValues`. The key-then-refreshed-then-parents order used for `m_refreshRows` must also be preserved. I'll confirm this by comparing the before and after with whitespace ignored, expecting no differences.

The trickiest spot is the prepared update in `refreshRowByRow`. It builds SQL from `u"..."` pieces that rely on adjacent string literal concatenation, followed by `_s` and `+` joins with the dialect's `coalesce`. Reflowing must keep each literal intact, including the trailing space before the next piece, such as after "and ". Otherwise the statement text changes silently. The formatter doesn't split literals under these settings, but I'll still read that statement afterwards. The same care applies to the benchmark's raw insert statement in `naiveImport`.

The rest of the tree gets the same treatment in the same pass, including the benchmark file, the certificate and award headers and sources, and the print selection code. Otherwise the style would be half-applied. The config file belongs at the project root so editors pick it up. A CI or pre-commit check that runs the formatter in dry-run mode would stop the drift from returning, though that can follow separately.

For testing, nothing new in behaviour needs pinning. The project must build cleanly, the existing test suite must pass unchanged, and the whitespace-insensitive comparison must come back empty. Ideally a formatting check over the tree should also report no pending changes, so the next person's edit shows only real content.